When posting or deleting a document would push stock below zero, the refusal just says "系统产生负库存，不允许保存" and nothing more. On a document with many lines the user cannot tell which item failed, in which warehouse, or how much was actually there. The refusal should name the item, the warehouse (or say it is all warehouses when no single one applies), and the quantity the warehouse held before the command, so the user can fix the line without guessing. This applies to saving, re-saving and deleting lines, wherever the refusal is raised.

Today `refuseNegativeStock` runs after a line is written or deleted. It returns early only when the link option `kNegativeStockAllowed` is set; otherwise it reads `StockQuantity` for the line's warehouse and item and raises the bare message if the result is below zero. `CheckLinesAsSaved` raises the same bare message on its own when its summed `onHand` goes negative. Neither path reports the item, the warehouse or any quantity, even though each has them to hand.

Naming the item and warehouse is easy. I look up `wp_mc` in `jc_wpinfo` and `ck_mc` in `jc_ckinfo`. A warehouse id that is not positive means the overall stock, so it reads "所有仓库". I put this in a single `[[noreturn]]` helper that both paths call, so the wording stays the same everywhere. The message becomes "系统产生负库存，不允许保存：item store 现有 n". The number goes through `CellText` so it prints the way the grid prints quantities, for example "13" and not "13.0".

The harder part is the quantity. After the write, `StockQuantity` already includes the command's effect, but the user wants what was there before it. So I pass `refuseNegativeStock` what the command changed and report `after - changed`. A line only counts toward stock while it is posted (`sub_sh` equals 1), and then it counts its quantity times its direction `sub_fg`. I put that in a small function. I could re-query stock from the history instead, but the line already carries its old and new values, so subtracting is cheaper and can't drift from the write.

For a write, the change is the new posted share minus the loaded posted share. I only subtract the loaded share when the line was loaded and still has the same warehouse and item. If it moved to another warehouse or item, its old quantity affected some other stock figure, not the one being checked. An unposted line adds nothing, old or new. For a delete, the change is the negative of the line's own posted share, because the line is leaving. When the option allows negative stock, no stock is read and no names are queried, which matches the early return we have now.

In `CheckLinesAsSaved` I pass the figure that loop has summed, converted with `FromUnits`, along with the line's warehouse and item. That loop works in `Units` over the in-memory lines. I still need to check that its figure reads as "held before" in the same way as the after-write path, so both refusals report comparable numbers.

Existing tests that compare against the bare message need the new text. The sales screen test that posts with no warehouse stock should now expect "台灯 所有仓库 现有 0". A new test should post stock into one warehouse, enter a sale larger than that stock, and expect the refusal to name the item, the named warehouse and the quantity held before ("台灯 总仓 现有 13"). That pins down the name lookups, the before-command arithmetic and the number formatting together. A re-save of an already posted line in the same warehouse would also be worth covering, to show that its old share is taken out of the reported quantity.